When I press Test, the preview lists the new names. When I then press Rename, the program works every name out again from the disk and the clock as they are at that moment. If a file was deleted in between, counters after it shift. If a tag was rewritten, the title changes. If the clock moved past a second, an Add date stamp changes. Any of these means files get names the preview never showed. Rename should carry out only the names the last clean Test showed. An item whose name now comes out different should get an error row and keep its name. Items whose names still match should be renamed as shown.

At present a renaming run in thrRename_Run builds a RenameRun from currentJob(). That job is the Before rows, the filter rows and the options that Rename found equal to the last clean preview's. The run sets values.runDate to Now() and works each item's target out again through checkTarget. The job only pins down the inputs the window holds. The disk and the clock are not part of it. So the preview's rows are a picture of a moment, and the rename does not promise to match them. A deleted file shifts a counter, a rewritten title changes a name, and a date format with seconds gives a different stamp.

My fix is to keep what the preview actually showed alongside the kept job, and have the rename check against it. While a preview runs, RenameRun appends each success row's target path to shownTargets. A clean preview has no errors, so that is one path per item, in row order. At the end, endRunKeepingJob takes these targets and the run date. It stores them in the PreviewedJob only if the count equals job->paths.size(). Any mismatch means the preview did not show one target per row, and then nothing is kept. The PreviewedJob gains targets and runDate fields. These are deliberately outside whatever decides whether the window still holds the job, since the window never holds them.

On Rename, the run takes jobToRename() instead of currentJob(). That returns the kept job with its targets while the window still holds it. Otherwise it returns the current job with no targets, as when a run starts without a Test. followsPreview() is true when the job has targets. In that case runDate is the preview's date, not Now(), so Add date rows produce the stamp the user saw.

For each item, checkTarget gets the shown path as a new argument. If the path is non-empty and the recomputed path differs, the check gives a new DiffersFromTest result ahead of the other name checks. Its error row reads "Name differs from the last Test - " and the path, and the item is left alone. A deleted item still hits its existing missing-item check first, so it keeps its own row. I chose to compare rather than simply rename to the stored paths. That way every other check (bad names, targets taken since, folder within itself) still runs on the actual state. It also means a stale name is never forced onto an item whose source has changed.

The edge cases follow from this. Rows are indexed by row into job_->targets. That is sound because the window refuses edits that would shift rows during the run, and the job's size matches the target count by construction. A preview follows no targets of its own, since followsPreview needs a job. An empty shown string skips the comparison, which keeps runs that follow no Test working as before.

Tests should pin down two things. First, Test followed by Rename after the clock's second has changed gives the same rows, and the file exists under the tested stamp. Second, on real folders with files deleted or a WAV title rewritten between Test and Rename, the shifted or retitled items get the differs row and keep their names. The deleted ones get their own row, and the rest are renamed.